When a history window opens on a large pH log, the curves stay blank until the past alarm marks have also been worked out. That takes a second full pass over the file, so on a year's log the user waits roughly twice as long as needed before seeing anything. The curves should appear as soon as the log itself has been summarised, with the alarm marks filled in afterwards. Tests and callers that care about the marks need a separate signal for when they appear, since the curves are no longer the last thing shown.

Today the worker thread in startReading calls loadSummary, then emplaces marker_ and runs marker_->readOn over the whole summary, and only then calls report. report queues summaryRead on the GUI thread, and summaryRead sets both the alarm marks and the summary on plot_. So the curves wait on a second reading of the file. The growing-log path works the same way: it runs readFile and then readOn before reporting.

I want the first load to hand the summary to the GUI thread as soon as it exists. A small queued call can pass it to summaryRead with no error. The worker then runs readOn and finishes with report(std::nullopt, ...). The summary is moved to the GUI thread, so the worker needs its own copy to read the marks from. That copy costs some memory on a big log, but keeping one shared summary would mean sharing it across threads. Once marker_ is being filled while the GUI thread is live, summaryRead must stop touching marker_. I'm moving setAlarmMarks into report's queued lambda instead. That lambda runs after worker_.join(), so marker_ is no longer being written when it is read. It sets the marks only when marker_ is set, then emits a new alarmMarksShown signal, which I declare in the header. The growing-log path also goes through report, so it refreshes the marks and emits the same signal. There I also guard marker_ before calling readOn.

Edge cases: if loadSummary fails, the worker reports nullopt with the error and never creates marker_, so no marks are set and alarmMarksShown is not emitted. The result of readOn on the first load is ignored, so a cancel leaves whatever marks were gathered. The marks test should wait on alarmMarksShown rather than summaryShown, because summaryShown now fires before the marks exist.